The open-collection window cannot be built or tested without the whole set of program windows. It holds a Finestre reference and, when it closes, hands over to the editor or the start window itself. It should report on close which collection was picked, or that none was, and leave navigation to the caller.

TfrmApriFumetti takes a Finestre& in its constructor and keeps it as m_finestre. In closeEvent it checks whether m_lblMemory reads "fumetti" and whether there is a selection. If both hold, it fetches frmFumetti from m_finestre, calls apriRaccolta with the collection name and file, and moves to the editor with Collocazione::passa. Otherwise it moves to frmAvvio. This ties the window to the editor and the start window. The start, create and editor windows reach back the same way, so every window depends on Finestre.

I'll remove the reference and declare two signals: raccoltaScelta(nome, percorso) when the same condition holds, and chiusa otherwise. closeEvent accepts the event first, then emits. The wiring from signals to editor and start window has to move into Finestre, or wherever the windows are built, and that still needs checking. The test Ambiente can then create Finestre lazily. A test should check which signal fires and with what arguments, both with and without a selection and with and without "fumetti".